Whoever owns the MQTT publisher needs two things it cannot get today. It needs to hear when the client wants the highest sequence mark kept, and to answer whether it was kept. It also needs to know when an event has gone into the outbox. Without these, the window's link cannot persist the sequence or react to queued events. A link that never publishes must also leave no such settings behind. The latest state should be held in one place, and a shift should appear in a sent state only while there is a source for it.

Today the publisher keeps the latest count, running flag, both rates and the rate zone in separate members: count_, running_, rate_, gaugeRate_ and zone_. SendState builds a fresh TMqttStateFields from them each time, stamps the time and adds Shift only when ShiftSource is set. The client already exposes an OnKeepMark hook that takes the highest sequence number and returns a bool. The publisher never wires it up, so the owner has no way to store that mark. OnEvent reports outbox health but says nothing when an event has simply been queued.

I forward client_->OnKeepMark to a publisher-level OnKeepMark. When nobody has set it, the answer is false, so the client is told the mark was not kept instead of being misled. I call it directly rather than queuing it to the GUI thread like the status hook, because the client needs a synchronous answer. Whoever sets it must probably cope with being called off the window's thread; that still needs a look. After OnEvent does its health bookkeeping, I call a new OnEventQueued if it is set. This lets the link react, for example by writing settings lazily, only once something has actually been queued.

While I'm here I fold the separate members into a single state_ of type TMqttStateFields. SendState then only refreshes Time and Shift before publishing. Because state_ persists between sends, Shift must be reset explicitly to std::nullopt when ShiftSource is absent. Otherwise a shift set by an earlier source would linger in later states. Tests should pin three things. An event with no broker set leaves MqttHost, MqttSeq and MqttKeyringOnly unwritten. A state sent with a shift source carries both rates and the shift. The keep-mark answer is false when the owner has set no hook.